The memory check used by the test suite can only report the peak resident memory. New tests for web answers nobody is reading yet need to measure growth from a starting point. That requires today's resident memory, next to a peak that can be started afresh. Existing callers should keep working under the reshaped interface.

Today ProcessMemory is a namespace with peakResidentBytes, which reads the VmHWM line of /proc/self/status and converts kB to bytes, plus resetPeak, which writes "5" to /proc/self/clear_refs. A test that wants to check "the peak grew by less than N" has no way to read the current resident size before the work starts. Copying the status-parsing loop for VmRSS would duplicate it. So I'm turning it into a class with one private statusValue(name) helper. It is exposed as residentBytes (VmRSS:) and peakBytes (VmHWM:). The field is taken with value(0) rather than first(), so an odd line does not trip on an empty split.

The rename means every caller changes. That covers the download manager connection tests here, the NNTP endlessReplies test, and the three NZB parser checks. Their bounds stay as they are. resetPeak keeps returning false where the kernel refuses, and the new network test should QVERIFY it before it takes its baseline. That test then bounds the peak minus residentBytes rather than the absolute peak.